The coarse sweep can read a cusp from a lone extraordinary last echo whose ordinary twin is never seen. It does this even when that echo is far fainter than the trace before it. A faint echo like that is more likely the end of an oblique copy than the end of the trace, so the reading is probably wrong. Such a sounding should give no coarse pair and leave the cusp unread.

In too_coarse_pair I walk the earlier columns of the trace and track the thinnest echo, how many were measured and how many were copied. Once the ordinary and extraordinary checks pass, I build the pair. When no ordinary echo is found, the pair falls back to the extraordinary end alone, at column max(last - 1, 0). In that case nothing asks whether the end echo is as strong as the trace it supposedly ends. An oblique copy's tail can have the right shape and pass every height and thickness test while its amplitude is much lower. The fix uses the signal strength that is already there. In the same loop I take the maximum echo peak as strongest. Then, after the existing early return and before the pair is built, I bail out when ordinary is null and end->peak is below faint_alone (0.4) times strongest.

I gate this only on the lone case, because a seen ordinary twin already confirms the reading. I use a share of the strongest echo rather than an absolute level, so noise and gain do not matter. If no earlier echo was measured, strongest stays 0 and the test never fires. The test table needs a per-echo amplitude, defaulting to 200. A row repeating a lone-extraordinary case with a last echo at 70 should read neither cusp. The existing rows at full strength should still pass.